The server can now run FTP control connections over TLS, but the connections table in the admin view cannot tell which sessions are encrypted and which are in the clear. Add a TLS column that shows "yes" once a session's handshake has finished. Operators need this to see which clients are using TLS.

The session directory keeps a ConnectionRow for each session, holding its counts, address and activity. Every change to a row goes through a setter that updates the entry under the mutex and then emits a signal. CDirectoryWatch listens to those signals with queued connections and refreshes the table. Nothing in the row says whether the control connection is running TLS. I'll add a boolean `tls` to ConnectionRow, defaulting to false, and a setProtected(id) setter paired with a sessionProtected signal. This follows the same pattern as setActivity and uploadCounted. The flag only ever goes from false to true, once per session, so the setter takes no value. If the id is already gone, it returns without emitting, just as the other setters do.

The watch also needs a connection to sessionProtected. The table model gets a "TLS" column placed after "When". The control socket has to call setProtected when the handshake reaches Open; that wiring probably belongs where takeReceived notices the change from Handshaking to Open. Tests should check the new header order, an empty cell before the handshake, and "yes" after setProtected.